Moving the data root can stop the root's backends and only afterwards discover that another process is still working in the old root, so the move is refused with those backends already down. The program's own venv creation and pip runs can also write into the old root or the target while the move is under way. The move should refuse before touching anything when outsiders use the root. It should refuse, naming the job, when such a job is running, and no such job should start during the move.

Today the `stop` step in `set_custom_root_locked` calls `stop_backends` first and only then checks `root_in_use_refusal(source)`. If an unrelated process holds a working folder or a file in the source, the refusal comes after the root's own backends have already been stopped. The documented promise that nothing changes on refusal then holds only for the files, not for the running backends. My plan is to run the same check before stopping as well. At that point the root's own backends are naturally present, so the check has to skip them. The module cannot tell those from outsiders by itself, so `set_custom_root_dir` gains an optional `RootBackendTest is_root_backend(pid, root)` that is passed down to the check. When the caller gives none, the pre-check runs with no exclusion.

Separately, `create_venv`, `pip_install` and `pip_uninstall` can write into the source or the target during a copy. Each of them registers a `RootJob` on its environment folder. The move holds those jobs off with `RootJobsHeld::hold(source, target)` before stopping anything. Any job already running there refuses the move, named, and no new one starts until the move ends. Tests should pin down three things. An outside user of the root refuses the move with the backends left running. A running pip job refuses the move with its name given. A job that tries to begin during the move is refused.